When an import child process is killed, it leaves its temporary files and its forum reservation (the FORUM2.LOCK file) in the archive folder. The next program that opens that folder should clear both, so later imports are not blocked by a dead child's leftovers.

In the current test for a child that dies or refuses, each case ends with the test deleting the files listed by importchild::Temporaries(dir) on its own. The comment says they are left for the next program that opens the folder. That manual cleanup hides whether opening the folder really does clean up, and it ignores the reservation lock entirely. A killed child probably never releases FORUM2.LOCK, so a stale lock could block the next import.

I'll make mirt::PrepareArchive do the recovery. It should remove orphaned temporaries and a reservation whose holder is gone, but it must leave the lock alone if a live process still holds it. The reservation logic probably lives in archive/forum_reservation.h, so the test includes that header. The test then opens the folder through PrepareArchive instead of deleting files by hand. After each case it asserts that PrepareArchive succeeds, that Temporaries is empty, and that FORUM2.LOCK no longer exists. The cases that refuse rather than die should pass those checks too.